Some test code doesn't follow the project's formatter style. One example is a SCOPED_TRACE message chain in the shots damage test that is wrapped differently from how the formatter lays it out. Single-line loop bodies are another. Reformat these so the tests match the formatter's output, leaving behaviour unchanged and keeping future diffs free of formatting noise.

In the Shots.DamageFellsOrLeavesAnInvincibleSurvivor test, the SCOPED_TRACE builds its message from a testing::Message() chain. The chain reports health, power and easy for each Case. Today the first insertions sit on the same line as testing::Message(), and the rest are aligned under them. The project's formatter probably breaks after testing::Message() and puts the whole stream on one continuation line instead. The sibling shooting test file has the same mismatch: single-statement for loops keep their body on the same line, where the formatter puts it on its own line.

I'm applying the formatter's layout rather than rephrasing the trace or adding braces. That keeps the tokens identical, so the trace text, the Case table and the assertions don't change. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing.